SharePresenter, the interface a share flow uses to show its outcome, currently inherits the whole duration-navigation interface. Share flows that only need to report results should depend on nothing beyond presenting results and copying a public link. Navigator must keep supporting duration navigation.

Right now SharePresenter derives from ShareDurationNavigator, so anything that takes a SharePresenter also pulls in the duration-navigation surface and its header. Navigator gets duration navigation only indirectly, through SharePresenter. That coupling is backwards. A share flow presenting a link or an error has no reason to know about duration dialogs. I am cutting that inheritance. SharePresenter gets its own virtual destructor and a copyPublicLink taking a Platform::URL. That method probably used to come from ShareDurationNavigator, and the flows still need it.

Navigator then has to name ShareDurationNavigator as a base directly and include its header, since the header no longer comes in through the sharing one. I could have moved the duration methods into SharePresenter instead, but that keeps the same leak. If both interfaces declare copyPublicLink with the same signature, Navigator's single override should satisfy both, but I still need to check that. I also need to look for callers that upcast a SharePresenter to ShareDurationNavigator. A compile check plus a test with a fake SharePresenter, driving a flow to copy and present, covers it.